The tests that meet a database locked by another program are slow. The lock tests for running windows already avoid this with a local helper that makes the database engine's retries take no time and can make writes fail as if the disk were full. That helper lives only in that one test file. The startup test with a locked database and the backup-restore test with a copy in use still sit through the engine's whole real wait. I want every such test to report the lock quickly, after the same number of tries as always, while the lock tests keep working exactly as they do now.

Today the lock test file defines its own class, CapaPrueba. Its constructor copies the engine's default sqlite3_vfs, gives the copy a new name, replaces xSleep with one that returns at once, and wraps xOpen so that every opened file whose method table is the same as the first opened file's gets a method table whose xWrite answers SQLITE_FULL while the static `lleno` flag is set. It then registers that layer as the default. The destructor clears `lleno` and makes the real layer the default again. The layer stays registered, because connections the library keeps open still point at it. The `Bloqueo` fixture holds one as a member so that it exists before any test connection opens. The disk-full test for the first language choice sets and clears `CapaPrueba::lleno` around its click.

The problem is not in this behaviour but in where it lives. Other tests also run into a lock. One is the startup test that holds a `CerrojoEscritura` while it calls Arrancar. Another is the restore case where another program is writing the copy. Those tests cannot reach a class hidden in an anonymous namespace in this file, so they wait out the engine's real busy time. I could copy the class into each of them, but then the VFS wrapping would exist in several places. Each copy would register its own layer and keep its own static pointer to the original methods, and they could interfere when they stack. A single shared helper next to `CerrojoEscritura` in the throw-away-database support is the natural home, since that is where the lock-holding helper already lives.

So I move it there as CapaSinEsperas. The header declares the class with the `lleno` atomic and pulls in `<atomic>`. The source keeps the mechanics in an anonymous-namespace struct, so that `<sqlite3.h>` stays out of the header. I also delete copying, because copying an instance would mean running the destructor twice and re-registering the real layer twice. The layer's registered name becomes "capa_sin_esperas". The behaviour stays the same: `real` is captured once, on first construction, as a function static. The layer struct is also built only once, so constructing a second instance later does not wrap the wrapper.

In this file, the fixture member and the two `lleno` assignments switch to the new name. The `<sqlite3.h>`, `<atomic>` and `<cstring>` includes go, because nothing here uses them any more. The other users change too: the startup test holds one for the span of its lock, and the restore test sets one up only for the "en uso" case and resets it afterwards. One edge case needs care. The destructor clears `lleno`, so a test that fails while the flag is set does not leave the disk "full" for the next one. Another is that the default layer must be put back in the destructor and not left pointing at the wrapper.

To check this, the existing lock and disk-full tests in this file should still pass unchanged. That shows the moved layer still forces SQLITE_FULL on writes and still reports locks promptly. The startup and restore tests should still see their "in use" outcomes, now without the long real wait. They should also leave the default VFS as the real one afterwards.